Cancelling a backtest is unreliable. The window only gets a turn to answer clicks once enough time has passed since the run began, so on a short run Cancel is often not seen before the work ends. Cancel should be able to take effect as early as the first target, leave the partial results with a "cancelled" summary, and be covered by a test.

In BacktestPage::Run the progress callback updates the bar and calls QCoreApplication::processEvents only when since.elapsed() is at least kProgressMilliseconds. That means whether a Cancel click is seen depends on wall-clock time. On the small data the test fixture uses, the run may finish before the interval ever passes, so a click is never handled and a cancel test cannot be deterministic. I will also yield when done == 1, which guarantees one turn right after the first target no matter how fast the machine is. Calling processEvents on every target would also work, but it would slow long runs for nothing. Lowering the interval would still leave the behaviour depending on timing. After that first turn the timed updates continue as they do now.

The test switches to the backtest tab and queues a zero-delay single-shot that clicks BacktestCancel. Pressing Command6 then starts the run, and the queued click fires during the first processEvents, which is after the first target. The test pins down that MSFlexGrid5 has 3 rows: the heading, that one target, and the summary. It checks that the first cell of row 2 reads "T=1", that BacktestSummary starts with 已取消, that the cancel button is hidden again, and that Command6 is enabled once more. The test needs the QTimer include.